In the wizard test where a normal user takes the static way, the check runs in a forked child. If one of that child's fatal assertions fails, the child does not end at its own exit. It carries on as a second copy of the test process, so the failure shows up confusingly, or twice, instead of as one clean non-zero exit that the parent reports. The child should always end at its exit call with a status that says whether anything failed. The test should also keep its lines within the project's width.

The test forks once per table row. The child drops to a normal user, drives the wizard through `Run`, and checks three things: the result code, the question that leads to the static way, and the one refusal message. It then calls `_exit` with 1 or 0 depending on `::testing::Test::HasFailure()`. The parent waits for the child, expects it to exit normally with status 0, and compares the address and the neighbour and route tables against what they were before.

The trouble is how gtest's fatal assertions leave. `ASSERT_NE(leading, Boxes.end())` and `ASSERT_EQ(taker.Messages.size(), 1u)` work by returning from the enclosing function, and here that function is the test body itself. When either one fires in the child, the child returns out of the test and never reaches `_exit`. It then goes on as a full copy of the test process: it unwinds the fixture, keeps running whatever the runner does next, and writes its own results. The parent meanwhile sees some exit status that has nothing to do with the check. A failure the test is built to catch therefore surfaces in the worst possible way.

I want every early return to land just before the `_exit` line. The tidiest way is to put the child's whole body inside an immediately invoked lambda that captures by reference. An `ASSERT_*` then returns from the lambda, and control falls through to `_exit(HasFailure() ? 1 : 0)`, which still sees the recorded failure. I considered two other routes. Turning the fatal assertions into `EXPECT_*` does not work, because the code after `leading` dereferences the iterator, and reading `Messages[0]` needs the size check to have stopped things first. A separate member function would also work, but it would have to take `row`, `lacking` and `entry` as arguments. The lambda reaches those, and the fixture's `Boxes`, without any new signature. A short comment at the top of the lambda should say why it is there, or someone will later flatten it back out.

The inner wizard lambda and all the checks stay exactly as they are, just one level deeper. The deeper nesting pushes the expression that builds `why` past the line width, so I move the zero-padded, upper-case hex code into its own local `code` first. The text it produces does not change.

While I am in this test I also pull the repeated shell command, `ip -4 neigh show nud permanent; ip -4 route show table all`, into one `tables` string next to `admins`. The snapshot taken before the fork and the comparison after it must run exactly the same command, and one string makes that certain. A few other long lines elsewhere, the `recvfrom` call in `ArpProbe` and the `setgroups`/`setresgid` condition in `BecomeNormalUser`, get wrapped to the same width. Those are layout only and do not change behaviour.

What the test has to pin down stays the same. For each row the child exits normally with status 0 only if every check passed. The question that leads to the static way ends with the helper-lacking text when the refusal is `ERROR_PRIVILEGE_NOT_HELD`, and with "Chcete přesto pokračovat?" when there is no refusal or the refusal is `ERROR_NOT_OWNER`. A refusal yields exactly one message ending with the expected reason. The address of `sim` ends where the row says it should, and the PC's neighbour and route tables end as they were before the fork. The difference now is that a fatal failure inside the child shows up as the parent's single "the normal user's road failed" expectation, not as a stray second run.